Text files the program writes, such as the wedding summary, are read back in tests as Windows-1250. That hides whether letters beyond that code page survive. Exported text should be UTF-8 with CR LF line ends, and the tests should check exactly that.

The summary test in this file compares the saved file against the shown lines through readCp1250Lines. That helper probably decodes the file as Windows-1250. So it only passes while the program writes that code page. Once the writer emits UTF-8, the Czech letters in lines like "Manželství bylo ukončeno, když zemřel Kos Jan" would decode wrongly and the assertion would fail. That is why the test should read raw bytes instead. I use readFileBytes from platform/fileio.h, which I include here, and split the bytes with splitLines. splitLines is probably in the already-included codec header, but I should check that.

I compare line by line against `shown` instead of comparing one whole byte string. That keeps the test tied to whatever the window holds, including the empty line at index 8. The exact-bytes checks for CR LF and for no BOM already live in other tests. I still need to confirm that splitLines strips CR LF and does not keep a trailing empty element. Otherwise the vector will not equal `shown`.